When a watched expression's value contains line breaks, such as a fetched page or a string built with #13#10, its row in the script debugger's watch list grows to several lines and pushes the other watches out of the narrow panel. Each watch should stay on one row, with the line breaks visibly marked, and the full value should still be readable.

Right now UpdateWatchText sets the row text straight from PascalWatch::displayText, and embedded CR and LF characters go into the QListWidgetItem unchanged. The list renders them as extra lines, so a single multi-line value can fill the panel. Truncating at the first break would be simpler, but it throws away content. I would rather swap each break for a visible marker, the return-arrow character U+21B5, so the row stays one line and the user still sees where the breaks were. I replace "\r\n" first so that a Windows break gives one arrow, not two, and then any lone '\r' or '\n'.

The whole unmodified text goes into the item's tooltip so the complete value is still one hover away. A test should watch a string that mixes #13#10 and a bare #10 and check two things: the row reads "s: a↵b↵c", and the tooltip keeps the original "s: a\r\nb\nc".